The rule-review test file is longer and noisier than it needs to be. The service limits override takes several lines to raise two numbers. The rejected-name checks repeat the same set-then-expect pair three times, and a failure does not say which name caused it. The opening comment is wordier than its neighbours. I want the file tightened to match the style the other service test files are moving to. It should check exactly the same things, and a failing name check should say which name it was.

Today `RuleReviewUploadTest::limits()` default-constructs a `Service::ServiceLimits`, sets `uploadsPerHour` and `uploadsPerDay` to 1000, and returns it. The flood, slow-client and several-instances tests are being moved to designated initializers. So I return `{.uploadsPerHour = 1000, .uploadsPerDay = 1000}` instead. This relies on `ServiceLimits` being an aggregate whose other members have default initializers. The other tests already build it the same way, so that probably holds. The designators have to follow declaration order, and the flood test's `uploadsPerHour, uploadsPerDay, rowsPerClient` suggests this order is correct. The other limits then keep their defaults, as they did before.

In the sanity test, the three rejected names are whitespace only, one character over `RuleReview::kMaxNameLength`, and `a/b`. I fold them into one loop over the names, like the pack-name loop just below it, and stream each name into the failure message. The remark that a "/" would end up in a rule file's name moves above the loop, because it no longer sits beside its own case.

One edge case needs care. The old code rebuilt `rule` with `ruleWith` after the name checks, so the pack-name checks started from a valid name. After the loop, `rule.name` is left as `a/b`. If I did nothing, the pack-name expectations would pass for the wrong reason and prove nothing about pack names. So I set `rule.name` to a plainly valid name, `缓存`, before the pack-name loop. That name matches the default in the flood test's `rule()` helper. Every other field is still what `ruleWith` produced, so the pack-name cases see the same rule as before, apart from the name. The test should still show that each bad name and each bad pack name fails on its own, and that the base rule passes.